Every tree node that gets a child is given its own child lookup index as soon as its first child is inserted. In a large configuration most parents, especially along the deeper levels, have only one child, so the tree holds many indexes that save almost nothing and cost a lot of memory. A failed allocation of such an index also aborts the whole insertion with an out-of-memory error. Parents with only a few children should not carry an index, and lookups, duplicate handling and case folding must give exactly the same results as before.

Right now `recursiveParse` allocates an `FSChildrenSpeedup` whenever it links a parent's first child. If that allocation fails, it logs, sets `FS_NO_MEMORY` and returns -2. Later lookups in the `!scan` branch go through `parent->childIndex->find`, falling back to -1 when there is no index. `createComponent` calls `parent->childIndex->add` for every new child of a parent without wildcard children and treats a result below -1 as a hard failure. So the index is mandatory for every literal parent, even one with a single child, where walking the sibling chain would cost no more.

My plan is to keep the index but build it lazily, only once a parent reaches eight children, which I'll hold in a constant. Below that, lookups walk the `nextSibling` chain and compare with `pattern->exactMatch(comp, caseSensitive)`. The threshold is small enough that a linear scan of fewer than eight siblings costs about the same as a hash or map lookup. The parents that dominate a big tree then never allocate an index at all. I'd rather do this than shrink `FSChildrenSpeedup` itself: the index type stays as it is, and only the decision of when to create it moves.

The key requirement is that the chain gives exactly the answers the index would. The index keeps the first entry for a duplicated name and reports -1 when a later one is added. So `findChild` returns the first matching child, and `addChild` without an index looks up the name with `found` preset to the new node. If the first match is the node itself, or nothing matches, it returns 0; otherwise it returns -1. After each add it counts children up to the threshold. When the count is reached, `indexChildren` builds the index over all children in chain order using `getBasename()`, so the earliest of equal names wins there too. The `!scan` lookup moves to `findChild`. One difference is that a miss without an index now returns 0 instead of -1. I should probably check that the callers only act on `r == 1`.

Out of memory becomes soft. If allocating the index, adding an entry (result below -1), or a `bad_alloc` fails while building it, the parent simply stays without one; a `unique_ptr` frees the partial index. Because the check runs on every later add, the next child retries. The insertion itself no longer fails for want of an index. The lookup still needs a look for parents with wildcard children: there `addChild` isn't called, so no index is built. That matches the existing comment that the index is unused below a wildcard child, but I should confirm that the scan path never relies on it.

Other things change along with this. The header declares the three helpers, and the node's `childIndex` field gets a comment saying it appears with the eighth child. The invariant checker in the tests that demanded an index on every parent with literal children has to drop that rule. The allocation-counting no-memory test sees fewer allocations for the same sequence, so its lower bound has to come down from 50 to 30.

A test should run 1, 2, 7, 8, 9 and 20 children under one parent. It should assert that the index exists exactly from eight on. It should insert into the first child using different letter case, which must add no sibling. It should re-add that child's name, which must get a postfix, and then add it again through a case-folded parent path, which must resolve to the first c0 and not its twin. It should compare the whole tree view. Where an index exists, it should check that every child's basename finds that very child.